When saving the settings file fails (for example after changing the rumble option or the language), the player is never told. The error only goes to stderr. The failure should be shown on screen like the other saves, and skipped quietly when the player's folder is unusable.

Right now SaveSettings takes an error string and returns the raw result of WriteFileAtomically. Each caller prints to stderr by hand, and the language chooser adds its own message. The profile and options saves already go through a helper in the profiles code. That helper honours savingOff, logs to stderr, shows a notice naming the folder, and plays the "bad" sound. Settings skip all of that, so a failed save is silent on screen. It also still tries to write when the folder was declared unusable at start-up. I could copy the notice logic into the settings code. Instead I'll take that helper out of the anonymous namespace, name it SavePlayerFile, and declare it in profiles.h, so every player file is saved one way. SaveSettings then loses its error parameter and passes a new notice text, kSettingsNotSaved.

The notice strings also move into the notice header as constants, listed in one table, so that translation can recognise them. The rumble and language callers shrink to a plain SaveSettings call. The language chooser still saves only when SetSetting accepts the value. The comment in the settings header needs updating. Tests should cover three cases: a failed write returns false and raises the settings notice; savingOff makes it return true without writing; and a successful save leaves no notice.